The editor corrupts pages that contain U+2029 (paragraph separator) or the characters U+FDD0 or U+FDD1. Each of these comes back as a line break when the page is read back or saved, so a page can be changed just by opening and saving it. Every character should survive exactly as the page has it, and positions and lengths should stay as they are. Loading a very large page is also too slow. Reading the text in costs more than reading the file, and the view lays out a long text twice when the scroll bar first appears.

Today toEditorBreaks only rewrites line endings. It turns each CR, or CR LF, into a single LF and copies every other character as it is. setWholeText passes that result straight to setPlainText. Going the other way, wholeText, line, textRange and findText all read block.text(), and wholeText and textRange join blocks with CR LF. The trouble is that QTextDocument also ends a block at U+2029 and at its frame marks U+FDD0 and U+FDD1. A page holding any of them is split into extra blocks on the way in, and each split comes back out as CR LF. The character is lost and the line count changes.

My fix is to swap each of the three characters, on the way in, for a character the document does not split on, and to swap it back wherever text leaves the editor. The replacement has to be exactly one UTF-16 unit. An escape sequence would change lengths, and everything here is built on positions: blockStart, toDocumentPosition, the offsets findText returns and the ranges textRange takes. For the replacements I pick the lone low surrogates U+DC29, U+DDD0 and U+DDD1. A properly decoded page should never hold an unpaired surrogate, so these can't clash with real content. I should still confirm that the decoders always give well-formed UTF-16. The editor will probably draw these as replacement glyphs, which is acceptable for characters that have no visible form anyway.

The reverse mapping goes into one helper that every reader calls: wholeText, line, textRange and findText. Most lines contain none of these characters. So the helper first checks with none_of and returns the string it was given, to avoid a copy per block. findText then searches the restored text, so a search for U+2029 finds it at the correct offset. Any other code in the project that reads block text directly from this control's document needs the same treatment, and that still needs a look.

Since toEditorBreaks now has more work to do, I also want to fix its speed. Appending one QChar at a time costs a call and a capacity check for every character, which on a big page costs more than reading and decoding the file. Instead I allocate an uninitialised string of the input's length and write through a pointer. CR LF pairs become one character, so the output can never be longer, and I truncate it at the end. The early return now requires both no CR and no held-apart character.

A second load cost comes from the scroll bar. When a long text arrives in a view with no vertical bar, Qt lays the whole text out, then shows the bar, and then lays every line out again for the narrower width. Before setPlainText, I estimate the rows that fit from the viewport height and the font's line spacing. If the text has more than 2 × rows + 2 line breaks, I force the bar on first and restore ScrollBarAsNeeded afterwards. I do this only when the widget is visible, the policy is AsNeeded, and the bar is not already showing, so a caller's own policy is never overridden. Texts near the boundary are left to Qt to decide.

Tests should cover several cases. A page containing each of the three characters, alone, at line ends and next to CR LF, should come back unchanged from wholeText, line and textRange, and findText should locate each one at the correct offset. The line count should not include any extra lines. Lone CR, CR LF and LF should still become single breaks. Finally, after loading a long text into a visible editor, the scroll bar policy should be back to AsNeeded.